The benchmark header and the fuzz target each carry their own copy of a do-nothing services class that discards logs and answers every prompt with OK. The two copies can drift apart, and each has to be updated whenever the services interface changes. One shared definition is wanted that both can use.

Today the benchmark header defines QuietServices as a TAppServices subclass. It overrides LogMessage, LogMessageForced, LogPageLine and ShowProcessMessage as no-ops, makes ShowNumberedError and ShowNumberedWarning return mbOK, and hands back member health and switches objects. The fuzz target has the same class, word for word, in an anonymous namespace. Any new pure virtual on TAppServices means editing both copies. I'll move the class into a core/base header as TQuietServices so both callers include it.

In the benchmark header I keep the old name as an alias, `using QuietServices = TQuietServices`. That way any benchmark code that already names QuietServices still compiles without edits. The fuzz target is a single file, so there I just switch the tWorld member to TQuietServices. The new header has to include AppServices.h itself, because the fuzz target no longer includes it directly. The anonymous-namespace copy goes away entirely, so the two names cannot clash. A build of both targets is the real test. A small check that the shared class returns mbOK from both Show calls and never writes to the log would also be worth having.